The tunnel code does two jobs at once. It loads the identity key and prekey bundle, runs the handshake, and locks the shared ratchet by hand around every encrypt. It also moves frames. Session concerns such as credentials, the server endpoint and guarded ratchet use should live apart from frame transport. Then the tunnel and the DNS proxy can share one ratchet abstraction, and the test helpers keep building tunnels the same way.

Today VpnTunnel holds a shared_ptr to tunnel::SharedRatchet, which is a struct with an AsyncMutex and a RatchetState. send_mux_frame locks that mutex, starts the metrics timer, calls ratchet_encrypt_wire and records encryption_done. The DNS proxy's serve takes a raw RatchetState reference instead, so the two callers protect the state differently. I'm replacing SharedRatchet with session::GuardedRatchet, which is still built from ratchet_init_initiator's result. The lock and the metrics move behind its seal call. connect_vpn_tunnel then takes a ServerEndpoint and Credentials, so it no longer receives loose host, port and key-file strings or loads the files itself.

This file is a test helper. offline_tunnel only needs its make_shared to name the new type. The constructor arguments stay the same, and so does the LockedVpnTunnel wrapping. A test should pin down that an offline tunnel still encrypts frames through seal.